The GovX posting tests check that a failed exchange names the address it tried, but the checks are scattered. The broken-exchange test repeats the same server, post and message scaffolding for each fault and shares one GovX object across cases. The timeout faults sit in a separate test. The "get a port nobody listens on" dance is copied wherever a dead port is needed. I want each failure mode to be one readable entry, checked the same way with its own fresh client. The coverage must stay the same, so that adding a new fault later is trivial and hard to get subtly wrong.

Today `BrokenExchangesFailNamingTheAddress` is three hand-written blocks. The first uses a `kCloseWithoutReply` server and expects "Falha na comunicação com " followed immediately by the URL, plus exactly one request seen. The second uses a `kTruncatedBody` server, where Content-Length promises 1000 bytes, and expects the URL and "incompleta" somewhere in the message. The third gets a closed port by opening and destroying a `TlsFaultServer` in a nested scope, then expects the URL and "não foi possível conectar". All three share one `gov` made at the top. Separately, `SilentServerEndsInTimeOut` loops over `kNeverAnswer` and `kNeverHandshake` with a fresh `gov`, sets `TimeOut = 300`, and expects the URL and "tempo limite de 300 ms esgotado". These are the same shape of test: build a faulty server, post, capture the `EqorGovException` text, and look for the address plus something fault-specific.

I'll fold the four server-backed faults into one table. Each row holds a name, the fault, a timeout where 0 means the default, the text that must sit right before the URL, an optional extra fragment found anywhere, and the expected request count, with -1 meaning don't check. Searching for `beforeUrl + server.Url()` covers both cases. With an empty prefix it reduces to finding the URL, which is exactly what the truncated and timeout cases checked before. With "Falha na comunicação com " it keeps the stricter adjacency check for the close-without-reply row. Only that row checks `Requests().size()` against 1, as before. `SCOPED_TRACE(row.name)` tells me which row failed, since the loop otherwise hides it.

Each row gets its own `MakeGov()`. Sharing one client across faults, as the old test did, means a timeout set for one row, or any state left over from a failed exchange, could leak into the next. A fresh client per row removes that ordering dependence, and it is what the timeout test already did. The timeout is applied only when the row's value is positive, so the other rows keep the default.

The closed-port case doesn't fit the table, because there is no live server whose `Url()` I can use. It stays after the loop with its own fresh `gov` and an explicit `https://127.0.0.1:<port>/ws` URL. For the port itself I'll add a small fixture helper, `ClosedPort()`, that constructs a `TlsFaultServer(ServerOptions())` as a temporary and returns its `Port()`. The temporary dies at the end of the expression, so the port is closed once the value is returned. `ConfiguredProxyIsTheRoadTaken` has the same nested-scope dance for its proxy port and should use the helper too. The usual caveat remains: another process could grab the port in the gap. That risk is no different from the current code.

Once the timeout rows are in the table, `SilentServerEndsInTimeOut` goes away; keeping both would run the same checks twice. The rest of the test suite is moving toward `test::MessageOf` and shared helpers instead of hand-rolled try/catch and setup, and this file already uses `MessageOf`, so the table fits that direction.

What the test must still pin down is this. Every broken exchange raises `EqorGovException` with the address in the message. Close-without-reply says "Falha na comunicação com" directly before the URL and counts exactly one request. A body shorter than the promised Content-Length is reported as "incompleta" rather than accepted as a reply. Both silent faults respect a 300 ms timeout and say so. A dead port reports "não foi possível conectar" with the URL.